The whole-run UI tests cannot start a run the way users often do, by dropping a database file from a file manager onto the main window. The drop simulation is private to one form test. Scripted runs need to be able to drop files onto a window, so that a test can open a database by drop and then go on through Guide Me and its file dialog.

Today the helper that fakes an X file drop lives inside the forms test file. It sets the event coordinates (both window-relative and root), sends FL_DND_ENTER and FL_DND_RELEASE, and returns false if either is refused. It then puts the uri-list in Fl::e_text and e_length and hands FL_PASTE to the widget below the mouse, or to the window if none is. Script exposes only click, type, key, closeBox and the like, so a scripted run has no way to drop anything. I am moving dropOn into the shared testing helpers unchanged, declaring it in the header next to pressKey, and having the forms test call it qualified with the corvane::testing namespace. The static string stays, because e_text has to stay valid while the paste handler reads it.

Script gets a drop(title, x, y, uriList) step built the same way as key: it waits until findWindow(title) finds the window, then runs dropOn on it. The step ignores dropOn's boolean. A drop that is refused shows up later as a step that never finishes, which script.waitingFor() reports. A new WholeRun test should drop tree.paf on the main window, walk through Options and Guide Me, check that the chooser's input starts with the Photos folder, and end with databasePath set to C:\Family\tree.paf.